Payload records such as ViewRef, Views, Results and CountResult each declare a static fromJson member. Production code only ever writes these records, and the decoding exists for round-trip checks in the tests. That keeps test-only decoding in the public record headers. The records should expose only what the product needs, and the renderer and record tests should still verify that encoded JSON decodes back to an equal value.

Each record struct currently pairs write(JsonWriter&) with a static fromJson(const JsonValue&). In this renderer test file the GroupByRenderer, FieldsRenderer catalogue and FieldsRenderer explanation checks parse the rendered JSON and call records::GroupByResult::fromJson, FieldsResult::fromJson and ExplainResult::fromJson to compare against the payload. Because I am dropping fromJson from the record headers, these calls need a new home. Deleting the round-trip assertions is the wrong answer, because they are what proves the JSON format carries every field. So I will put one templated helper in the test support tree, testing::decodeRecord<T>, with the per-record decoders behind it, and include it here.

I will swap each call one for one, so every test still parses the same JSON and compares the same values, or the same .fields and .explanation members. The helper also has to keep throwing platform::JsonDecodeError on a null required key or a missing key, because the record tests expect that with EXPECT_THROW. It should also keep accepting null for optional keys. Some test files sit outside the namespace where testing:: resolves, so they will need nimbrook::testing:: spelled out. Every other fromJson caller across the test suite, such as the comments, results, project-scope, graph and path tests, has to move over in the same change, or the build breaks once the declarations are gone. The production sources probably still need a look to confirm that nothing there calls fromJson.